The demo portal server and the bench site server each carry their own copy of the code that runs the main loop until SIGTERM or SIGINT. The two copies should be unified into one shared piece of the test-support portal server code, so both programs stop in the same way and later test servers get it for free.

Right now the demo portal's main and the bench site's main both create a GMainLoop. Each registers a file-local quit_loop through g_unix_signal_add for SIGTERM and SIGINT, runs the loop, then unrefs it. That is the same boilerplate twice, and both copies leave the signal sources attached to the default context after the loop ends. I want to put this in test_support next to PortalServer and html_page, declared in portal_server.h. The glib-unix.h include then moves into that implementation file. The callback can be a captureless lambda that converts to GSourceFunc. It has to return gboolean explicitly so the conversion works.

Since the helper is reusable, I'll keep the source IDs and call g_source_remove on both before unreffing the loop. That way no handler is left holding a freed loop if something calls the helper again. Each main then shrinks to the printf and fflush, followed by the single call. Other servers that follow the same pattern probably need a look too. A test should check that sending SIGTERM or SIGINT to either binary makes it exit with status 0.